Today the only way to get a gzip member out of deflated pieces is to have the header, every piece's bytes and the trailer copied into one new string. A caller that already holds the pieces, or writes them out one at a time, needs just the surrounding bytes (the header, and the trailer with the CRC-32 and length of the text) without that copy.

At present join builds the whole member in one string. It writes the fixed 10-byte header, reserves room for the header, every piece's deflated bytes and 8 trailer bytes, and calls prepare_pages on the buffer. It then appends each piece while folding its crc into a running CRC with crc32_combine and adding its size to the total. Last it writes the CRC and the low 32 bits of the total with put_le32. The framing cannot be had apart from the copy. I will split the framing into frame(), which returns fixed arrays: a 10-byte header and an 8-byte little-endian trailer. join then only assembles them around the pieces. I am using fixed-size arrays rather than a small string so the sizes are part of the type and there is no allocation.

join's output must stay byte-for-byte the same. A test should compare join against the header, the pieces' bytes and the trailer taken from frame, for several pieces and for none. It should check that a text size over 4 GiB is reduced modulo 2^32 in the trailer. Any callers that want to stream the pieces probably still need updating to use frame.